Macro edits rebind mouse buttons by matching the caption a button shows against macro names. A macro named like a button's real function, such as "Left Key" or "Forward", can capture that button. Buttons should follow their macros by button code only, and buttons that do not play a macro should never change. This matters because a macro name should never be able to rewrite unrelated bindings.

Today `repointButtons` walks the buttons of one profile and compares each button's caption with the macro names in turn until one is equal. When they are equal, it writes that macro's `buttonCode` into the button's slot. So a button captioned "Left Key" that holds the real left-key function gets overwritten as soon as a macro called "Left Key" exists. The add and delete paths also pass captions and a profile, so add only acts on the shown profile. I am removing `repointButtons` completely. Buttons will be tied to macros by the code stored in the button, not by the displayed text. When a macro is deleted, the later macros move down, and each button that played one of them gets the shifted code. The deleted macro's own button becomes the left key.

Where tests used `repointButtons`, they now write the code directly with `writeCode`, or compare `macros.buttonCode(1)`. In this test, after `remove(0)`, I only check that the second macro's code is 0x10 0x02 0x1E 0x00. The start addresses and the zeroed tail still get checked as before.